When the ledger's integrity check fails, the messages shown while making a backup, after a restore, and at login put the database engine's raw report in front of the user. That report includes a "*** in database main ***" header that names no problem, and it can run to many lines. The messages should instead give the first couple of actual problems on one line, say how many there are in all, and leave the header out. The goal is a short message that still shows how bad the damage is.

Right now, makeVerified and restore join every string that verifyDatabaseCopy returns with "；". AtLogin takes the first three entries of checkLedger's list and joins those. The trouble is that the engine's integrity report can come back as a single string holding many newline-separated lines, starting with "*** in database main ***". Taking the first three entries does not limit anything in that case. The whole multi-line dump, header included, ends up inside a Chinese sentence. Three call sites format problems in this same way, so I want one shared static helper on LedgerBackup that all of them call.

The helper splits each problem on newlines and skips empty pieces. It trims each line and drops any line starting with "***", since that header names no problem. If there are at most `shown` lines (default 2), it joins them all with "；". If there are more, it joins the first `shown` and appends "等 N 处问题" with the total count, so the user still sees how widespread the damage is. Counting lines, not list entries, is the key decision, because one entry from the engine can hold a whole report. An empty list gives an empty string. AtLogin stops slicing with mid(0, 3) and calls the helper, so its limit changes from three entries to two lines.

Tests should cover these cases: an empty list gives an empty string, and a single message passes through unchanged. A realistic engine string with the header and three page lines should give two lines plus "等 3 处问题". Two separate entries should just be joined. The login dialog test should also check that the warning text no longer contains "***".